Pulling MCLR on the simulated PIC does not behave like a real chip reset. After the reset the chip never resumes running its firmware. The USART is also left switched on, with its baud clock still ticking on timing from before the reset. Firmware that resets and then reconfigures the serial port, such as the monitor, cannot be tested properly until reset matches real hardware.

Today pullMclr clears haltUntil_ and pendingWrites_, then calls cpu_->reset with MCLR_RESET and then EXIT_RESET. gpsim's MCLR reset leaves RCSTA and TXSTA untouched, so SPEN and TXEN stay set and the USART keeps running. On a real chip, reset turns the serial port off. The baud rate generator also keeps its pending cycle breaks, so once the firmware sets the port up again, bit edges scheduled before the reset would clock the USART. On top of that, gpsim's idle phase, used while MCLR is held, keeps naming itself as the next phase, so after EXIT_RESET execution never picks up.

I could poke the register bits directly, but writing 0 through rcsta.put and txsta.put the way code would lets gpsim tear the USART down by its own path. The pending breaks still need clearing. I clear them for spbrg, txsta and rcsta through get_cycles().clear_break, casting each to TriggerObject, and I set spbrg.running to false so the firmware's next setup starts the generator fresh. All of this has to happen before the reset calls. After EXIT_RESET I set mCurrentPhase to mExecute1Cycle. This needs clock_phase.h and uart.h. A test should pull MCLR in the middle of a serial exchange and check that the firmware restarts and talks again at the correct timing.